The control connection and the file transfer each decide on their own, by comparing raw numbers, whether an FTP reply is a 1yz preliminary reply or a final one. These tests should agree everywhere and read as the protocol's reply classes (RFC 959, 4.2), so that the code is clearer and stays consistent.

Today `ParseBuffered` counts a reply toward `kMaxPreliminaryReplies` when `reply.code < 200`. `ReadFinalReply` keeps reading until `reply.code >= 200`. `FtpFile::DrainControl` and `CheckControl` use the same `>= 200` test before taking a reply as `m_final`. The connection header also holds `ClosesConnection` and `IsPositive`, while the look-up code matches 450 and 550 by hand. I am gathering these tests into one reply-class header and changing every "is this preliminary" check to call `IsPreliminary`. I prefer that to keeping the literals in each file, because four copies of the threshold can drift apart. The header now includes that shared file, so `ClosesConnection` probably resolves from there; I need to check it still compiles.

There is one edge case. `code < 200` also treats codes below 100 as preliminary. If `IsPreliminary` is defined strictly as 1yz, that behaviour changes. I still need to check whether the parser can produce such a code at all. Tests should pin down three things. A 150 before a 226 is skipped and counted against the limit. Any 2yz through 5yz ends `ReadFinalReply`. A 421 still closes the connection.